The render-side builder for plugin state (PluginStateBuilder) writes and reads parameter entries using its own private copies of the node type and property names. The project state code already has shared names for these. That means two sources of truth for one on-disk format. If one side is renamed, states built for rendering would silently stop matching what the plugin restores. The builder should use the same shared names as the rest of the state code.

Right now the builder keeps an anonymous namespace with three juce::Identifiers: "PARAM", "id" and "value". setParameter uses them to find or create a child and set its value. nonFiniteParameters uses them to walk the tree and report ids whose value is NaN or infinite. Meanwhile, ProjectState's takeRestoredTree walks the same kind of children through StateIds::parameterType, StateIds::parameterId and StateIds::parameterValue. Today the two agree only because the strings happen to match. Nothing enforces that.

I could add a static assertion or a test comparing the local strings to StateIds. Dropping the local copies and referring to StateIds directly is simpler, and it makes a mismatch impossible rather than merely detectable. I'll delete the anonymous namespace and swap each use. This file already reaches into StateIds for mainSampleBinary, so the header is presumably included already, but I should confirm. Behaviour should not change, provided the StateIds values really are "PARAM", "id" and "value". I still need to verify that before relying on it, because otherwise existing saved blocks would stop round-tripping. While I'm touching related files, I'll also tidy some long-line wrapping and an include order elsewhere; none of that is functional.

A test should build a state with setParameter, then check that the resulting tree has a child of StateIds::parameterType with the expected id and value. It should confirm that a second call updates that child rather than appending another. It should also check that nonFiniteParameters still flags NaN and infinite values, including ones stored as strings.